Disc lookups show Japanese and other non-Latin titles as question marks, because the client still asks CDDB servers for protocol level 5. It should ask for level 6, so answers come in UTF-8. Old entries often mix in Latin-1 lines, and long values are split over several lines, sometimes in the middle of a character. These must still come out as correct UTF-8. A server that refuses level 6 should still work at level 5, without asking it the same failed question on every lookup. Level 5 must stay available on request.

Today every request carries a hello ending in proto=5, so the server answers in Latin-1 and replaces whatever Latin-1 cannot hold with "?". Japanese titles reach the user as "?/??". The fix starts with asking for level 6 in the hello. Once that happens, the parsing and the server handling both need work, and these tests have to pin that work down. The hello constant in this test file, and the expected URLs in the window and command-line tests, all move to proto=6.

Level 6 answers cause a parsing problem. Long values such as DTITLE or TTITLEn go on over several lines, and a multi-byte UTF-8 character can be cut between two of them. If each line is decoded by itself, that character is lost. Decoding has to wait until a value's lines are joined. Only then can I judge the whole value as UTF-8 or, if it isn't valid UTF-8, as Latin-1. Many real entries have one Latin-1 line among UTF-8 ones, so the judgement belongs to each value, not to the whole answer. At level 5 the answer is Latin-1 no matter what its bytes look like. Bytes that happen to form valid UTF-8 must still be converted as Latin-1. So the parser needs to know which level produced the answer.

The disc title has its own problem. The first " / " separates artist from title, but an artist credit can be longer than one line and can contain "/" inside names, as in AC/DC. The present code probably splits too early, on a single line or on a bare slash. The split has to look for the first " / " of the whole joined value. Escapes should then be replaced in the joined halves, continuation lines included. The old behaviour left "\t" unreplaced in a continuation line. The entry-parse tests change to match. The window test now has to send "." between two entries, because a following DTITLE would otherwise continue the previous one.

For servers that only know level 5, I could make level 6 a setting the user has to switch off. But the server says plainly what is wrong, with "501 Illegal CDDB protocol level: 6.", so I would rather retry the same query at level 5 automatically. I also want to remember that answer per server, so that another client of the same server, a new TCddb with the same ServerAddr, asks at level 5 straight away. An explicit level stays reachable through the ProtocolLevel member and a command-line option for level 5.

In this file, the first test stores an entry with a character split across lines, a credit over 40 bytes containing "/", and a Latin-1 line. It checks three things. The inexact or exact match line arrives in UTF-8. Artist and title split correctly. "Caf\xE9" becomes "Caf\xC3\xA9", and the split character is rejoined. The test then sets ProtocolLevel to 5 and reads again. It restores DiscID first, because with no drive the parse leaves none. It checks that the request ends in proto=5 and that the title comes back as "?/??" and the artist ends in "?".

The second test uses a server that speaks only level 5. It checks that the query is asked first at 6 and then at 5, that the 501 line is seen, and that the state still reaches QueryDone. A read then yields "?" for the kanji track. Finally, a second client's query must end in "&proto=5" and also reach QueryDone. How the test server's request log counts entries between calls is something I still need to confirm when writing that assertion.